The playback controller carries the whole loop lifecycle directly in its own class. That covers starting a looping clip, waiting for its slot to be ready to cut in, watching the loop's time and boundary, following item changes, and releasing the loop. The private methods and flags for this are scattered among unrelated transport, preload and warm-up members. The loop state leaks into post-roll and publishing code, where it is flipped by hand. Looping should be a self-contained owned part, like warm-up and next-cue preload already are. The controller's public behaviour must stay as it is: isLooping, loop release and starting loop cues.

Today the controller declares playLoopVideo, cutWhenReadyForLoop, installLoopObservers, handleLoopPeriodicTime, loopBoundaryFired and loopItemChanged as private methods. It keeps isLooping_, loopSlot_, activeLoopBoundary_ and a LoopReadyWait shared pointer as members. Several places reach into this state directly. removeObservers clears isLooping_. publishOnAir sets isLooping_ and loopSlot_ and installs loop observers when the showing slot loops. postRollFreeze stops the loop and clears the flag. postRollLoop tests the flag before asking for a replay. play and playVideo call playLoopVideo for loop cues. The loop is a state machine whose state is spread over the controller. Every caller has to keep the flag and the slot consistent by hand.

I'll follow the pattern that WarmUp and NextCuePreload set: a forward-declared class, owned through a unique_ptr and built in the constructor with the controller and the run loop. I'll call it LoopRunner and give it a small surface. It has start for a new loop cue, adopt for a slot already on air with its out point, release with a post-roll mode, stop for teardown, markEnded for when post-roll freezes the clip, and isRunning. isLooping stops being inline because the header only sees a forward declaration, so it moves out of line and asks the runner. I could instead keep the flags on the controller and only move the methods out. That would leave the same hand-kept consistency problem. The point is that the runner owns isRunning and the loop slot together.

The runner still needs the controller's private observers, slots, timers and callbacks to carry out the cut and the observer installation. So I'll make it a friend, with a comment saying it runs the controller's order of events on the controller's state. That is less clean than a narrow interface. But it keeps the move mechanical and avoids widening the public API just for this.

The edge cases are the transitions between owners of the loop state. removeObservers must still end the loop: loops_->stop() replaces clearing the flag. It should probably also drop any pending ready-wait, which I'll confirm in the runner. postRollFreeze still calls showing.stopLooping() itself, then tells the runner the loop ended without stopping the player a second time. publishOnAir's adopt has to record the slot whichever slot is on air, as loopSlot_ did. postRollLoop must still skip onRequestPlay while a loop runs. loops_ has to be constructed before anything can call isLooping, and the constructor order handles that. The stale comment about the loop's ready wait in the members block should be trimmed.

Tests should pin down the following. A loop cue played as video or audio reports isLooping true once started. Publishing a looping on-air slot adopts it and installs the boundary. releaseLoop with each post-roll mode ends the loop as before. A post-roll freeze leaves isLooping false. removeObservers cancels a loop whose ready wait has not finished yet, so a later ready callback does not cut in.